The `ASSERT_EQ` around the `sscanf` in the LibraryLoad test does not follow the project's formatter output, so a formatting check or a later reformat keeps flagging or churning it. It should be laid out the way the formatter wants, with no change to test behaviour.

The `LoadingAndUnloadingLeavesNothingBehind` test parses the host's output with `std::sscanf` into six ints. It asserts that all six fields matched and streams `counts` on failure. The current layout nests the whole `sscanf` call inside `ASSERT_EQ(`, with its arguments aligned under the open parenthesis. That is probably not what clang-format produces at the project's column limit. I reflow it so `ASSERT_EQ(` opens on its own line and the `sscanf` call goes on the next line, with its trailing arguments wrapped. The format string, the argument order and the expected count of 6 stay untouched.

This is whitespace-only, so there is nothing to test. The existing test pins the same behaviour before and after. Another test file is reformatted in the same pass, so this is probably a repository-wide format run. Its teardown also stops resetting `comma_`, and that part is not formatting; it may need its own look.